When an older table file, saved scrolled and without its first-row record, is loaded with the table placed very far from the origin (y around 8.7e9), link ends can be matched to the wrong row. The ends should land on the rows they were saved on, wherever the table sits.

In TableNode::onLoad, each link end read from the file is checked against its row's rectangle from getRowRect. The checks are whether the point lies on the left or right edge (onEdge) and whether it lies above or below the row (besideRow). The tolerance for these checks is 1e-9 times the largest of 1, |x| and |y|. Near the origin this is tiny. At y ≈ 8.7e9, though, it grows to several units, which is comparable to a row's height. The tests probably use rows about 6 units tall. So a point belonging to one row can pass as lying within another. The slack is meant to absorb rounding in the last digits of the coordinates, not to cover whole rows.

I'll keep the same relative form but scale it from std::numeric_limits<double>::epsilon(), using a few ulps (16 of them), which means including <limits>. That still forgives the round-trip rounding that motivated the tolerance, and it stays far below a row's height at any realistic magnitude.

The existing older-file test should run both at the origin and at an offset of 8.7e9. At both positions it should check three things. The cascade's first point must sit on row 2 with a straight first segment. The incoming link must end on row 0. A reload must write the same text.